When a client-credentials token request fails, the error we return includes the server's response body. Some servers echo the request back, so the client secret can end up in that text. For the standard flow this includes the Basic authorization value derived from the secret. For the Azure v1.0 resource flow it includes the form-encoded secret. Error text must never contain the secret in any of these forms.

Separately, on some of our compilers the token-fetch coroutines misbehave around temporaries and closures created inside `co_await` expressions. These paths need to work reliably everywhere.

On a non-200 reply, `fetch_standard` builds its message from `describe_error_response(response.body)`. It then relies on `http_client->mask_secrets` to clean it up. I can't be sure that client-level masking knows about this provider's `client_secret`. It certainly doesn't know the derived Basic credential, which is a base64 encoding of the id and secret and doesn't contain the secret literally. `fetch_azure_v1` has the same shape: it puts a truncated `response.body` into the message. In that flow the secret went out in a form body, so an echoing server sends back its URL-encoded form, not the raw string. In both flows the fix is to mask the body text against this provider's own secret variants before building the message. The outer `mask_secrets` stays as a second pass.

For the standard flow the variants are the raw `client_secret` and the credential from `basic_credentials(s.client_id, s.client_secret)` with its first six characters removed. Those six characters are probably the "Basic " scheme prefix, and the echoed value may appear without it. For Azure the variants are the raw secret and `form_urlencode(s.client_secret)`. I'll pass small local arrays to `util::mask_secrets`. That keeps the masking next to the place that knows how the secret was encoded. The alternative is teaching the HTTP client every encoding each provider uses, which puts the knowledge in the wrong place. I should check how `util::mask_secrets` treats an empty entry, since `client_secret` could be empty.

The second problem is coroutine lifetime handling on some toolchains. Several spots create temporaries whose lifetimes span a suspension point or a `co_return`. These include if-statements with initializers holding a `std::optional<std::string>` before a `co_return`, `co_return co_await f(...)`, and a lambda written directly inside the `co_await store_.get_token(...)` argument. Some compilers relocate such objects badly. I'll rewrite each as a named local declared before it is used. The token result becomes a named `Result<OAuthToken>` that is then returned. The fetch closure in `authorization_header` becomes a named `TokenFetch` that is moved into `get_token`. I'll leave a short comment so nobody folds these back into one-liners.

Because of that, `fetch_standard` and `fetch_azure_v1` can take `const&` parameters instead of copying by value. Their only caller is `fetch_client_credentials_token`, which awaits them immediately. Its own by-value parameters live in its coroutine frame for the whole call. That reasoning only holds while they are awaited right away, so I'll note it in a comment, because a later change that stores or detaches those awaitables would break it. `fetch_client_credentials_token` itself keeps its by-value signature, because the `TokenFetch` closure hands it moved values.

The same patterns exist elsewhere: in the JWT assertion provider, the federation exchange, including the two `cached` lookups in `exchange_or_wait`, and OIDC discovery. I'll apply the same rewrite there so the whole auth layer is consistent. In the JWT path, the named closure also stops moving `endpoint` and `scopes` into the callee and passes them directly.

For tests, I want a fake transport that returns a 400 whose body contains both the raw secret and the Basic credential. The resulting error message must contain neither. For Azure, the fake should return a non-2xx status and echo a URL-encoded secret, using a secret with characters that actually change under encoding, such as `+`, `&` or `/`. The check is that neither the raw nor the encoded form survives. I also want a plain success-path test through `authorization_header` for both flows, run under each supported compiler, to confirm the restructured coroutines still produce a `Bearer` header.